The toddler memory game only deals its built-in kinds: the picture cards and the two letter kinds. Parents want to play with the family's own photos, meaning a kind whose pairs are the family's pictures. The game must know how many photos exist at any moment, because the parent can add or remove them. A family game should never be dealt with more pairs than there are photos.

At the moment kKinds is a const table with three rows. Each row fixes its FaceRange when the program is built: the pictures row uses kFirstCardFront and kCardFrontCount, and the letter rows use the 26 capitals. A family row can't work that way, because its face count is whatever the parent has made. So I'm adding a fourth row for kFamilyPhotos. It starts at kFirstFamilyFace with a count of 0, uses samePicture, and has a new kPhotoLook whose art is CardArt::Photo. I'm also making the table non-const so that setFamilyPhotoCount can update that row's faces.count. The setter finds the row by cardType and clamps negative counts to 0. cardKinds() still hands out a span of const CardKind, so the only way to write to the table is through the setter.

The row is marked false where the other rows are true, and its sample pair is left empty. I still need to check what that flag means to the menus and the setup screen. Game::dealGame must refuse a deal when a kind's count is smaller than the number of pairs. ToddlerMode calls the setter after it loads the family deck. Tests should cover that the count is updated, that a negative count becomes 0, and that a family deal with too few photos is rejected.